When the receiver sends a baud-rate confirmation that the host never asked for, the link currently passes it on. This can be a stray packet or a duplicate of a real confirmation. The main frame then switches the port to a rate the receiver isn't using, and later replies arrive as noise. The link should hand over a rate confirmation only when it answers a rate request the host actually sent.

Right now LoaderLink::Deliver takes the framer's last reply, counts errors, and passes every reply to the main frame first and then to the session. It does not check kind, so a BaudChanged reply always reaches the frame and the port switches rate. A stray confirmation can do this, and so can a second copy of a real one. The port then stops matching the receiver, and a verify can fail because its genuine answer decodes as noise. The fix is to count the ChangeBaud requests we send. In SendToReceiver, after a successful write, I check that the packet is long enough to hold packet::kType, starts with kStartByte and has type ChangeBaud. In Deliver, I drop a BaudChanged reply when the counter is zero and otherwise decrement it.

The drop has to happen before both listeners, so the engine never sees or counts the reply. That means the unexpected-events test expectation for baud strays becomes zero ignored replies. SetLink resets the counter, because requests made on an old link mean nothing on a new one. Tests should pin three things. An unasked confirmation is not delivered. After one request, exactly one confirmation passes, carrying rate 230400. The copy after it is dropped for the view as well. The existing typed-values test now needs a request before its confirmation.